The SDL audio tests only check the player with generic tunes. Nothing checks that the game's own background tune, bck.mid in the application folder, actually loads and plays on the real mixer. A test should show that this tune starts and stops cleanly. It should also show that, like any MIDI tune on the mixer, it reports no known length.

The existing SdlAudio tests step a tune through its play states, but none of them use the file the game really ships. That file is a MIDI tune, and the game names the sound font it plays with. If either is missing or fails to load, the music would quietly not play, and no test would notice. I'll add one test that points the player at the app directory's bck.mid through BRIKKA_APP_DIR. The test asserts the tune is loaded and stopped, printing Mix_GetError() if not, then plays it and expects kPlaying.

The mixer can't tell how long a MIDI tune is, so Duration() should come back negative. I'll pin that with EXPECT_LT against zero rather than an exact value, since the spec is only that the length is unknown. The test stops the tune at the end so later tests start with the mixer quiet. The headless player's Play also changes alongside this, so that a tune already playing carries on and only a stopped one counts as a fresh start. That behaviour is covered separately and is not exercised here.